The "Hide to tray" menu item, the tray icon's "Restore" entry and the toggle-window command are all listed in the command table but do nothing when invoked. Users who want the player out of the taskbar while music keeps playing cannot hide it, and a hidden window cannot be brought back from the tray. All three should work: hiding should send the window to the tray, and restoring or toggling should bring it back. When a new batch of files is opened with "bring to front" enabled, a window that is hidden in the tray should reappear the same way the tray restores it.

In the command table, IDM_FILE_HIDE_TO_TRAY, IDM_TRAY_RESTORE and IDM_TOGGLE_WINDOW are registered with only an ID and a name and have no handler. Their neighbours, such as IDM_FILE_OPEN_URL and IDM_RECORD_TOGGLE, bind small lambdas of the form [](int, LPARAM) { ... }. So the menu and tray entries dispatch to nothing. The tray behaviour itself belongs in a tray module. I'm giving it a header, settings/tray.h, that exposes HideToTray, RestoreWindow and ToggleWindowVisibility. The table should only route to those functions. It should not carry show/hide logic inline.

I'm keeping the lambda style and not changing the functions to match the (int, LPARAM) signature. A plain void() is the natural shape for these operations, and other callers need that shape too. The open-batch timer is one such caller. It already calls the shell's bringToFront when Settings.Playback.BringToFront is set. That probably cannot resurface a window that has been hidden to the tray, so it should call RestoreWindow first and then bring the window to front. RestoreWindow needs to be harmless when the window is already visible, because that path runs whether or not the window was ever hidden. That still needs confirming in the tray code. IDM_TRAY_EXIT stays on ExitCommand.

The tray icon has to be removed on shutdown. The hub's shutdown-order test expects RemoveTrayIcon right after KillTimer, followed by UnregisterGlobalHotkeys. The same test file now covers a user hotkey binding that posts its action's command. Beyond that ordering test, a check that each of the three IDs reaches its tray function would pin the wiring. A check that a hidden window is restored when a batch opens with BringToFront enabled would cover the timer path.